Two English-to-Dutch translation errors need fixing. First, a passive such as "the rule is applied to all users" or "are only applied to" is translated with the intransitive expression "apply to" (gelden voor), which has no passive. It should be read as the passive of "apply X to". Active uses like "the rule applies to users" must still get "gelden voor", and "consist of" (bestaan uit) needs the same care. Second, "left side" followed by a verb ("the left side shows …") sometimes fails to find "linkerkant". Both mistakes produce visibly wrong Dutch.

In BuildExpressionReadings, once ExpressionText equals the joined text, s.ExpressionMatched is set and every group entry becomes a reading. Nothing checks whether the words before the expression make it a passive. So "is applied to" matches the "apply to" entry exactly as "applies to" does, and the Dutch verb "gelden" comes out even though "gelden voor" takes no object and cannot be passive. The English is really the passive of "apply X to". I want to detect the passive and skip only the entries whose Dutch verb has no passive.

I decide what counts as passive from the English side. The typed word must be a participle: it ends in "ed", or s.IrregularIndex is set and the typed word differs from the current word. The word before it, after stepping back over one-word readings coded "d" (adverbs such as "only"), must be a form of "be". I apply this only when a is at least 2, so the expression covers several tokens. I would rather decide "no passive" from the entry codes, but they don't show whether the verb takes an object, because "overeenkomen" carries its particle's placeholder. So I keep a short list of Dutch verbs, "geld" and "besta", and check only the first entry, and only when it is a verb ('v'). When the sentence is passive, s.ExpressionMatched is set only once an entry survives. If every entry is skipped, the expression counts as unmatched and other readings stay open. I still need to check the adverb walk when every word before the participle is an adverb: w then reaches 0, and I must confirm that FormAt(0) is harmless.

The second problem concerns listed participles that have their own dictionary key, such as "left" beside "leave". That key holds words of its own ("left side": linkerkant), not forms of "leave". Today s.Inflected can be set by the irregular index or carried in from an earlier, longer joined text. A form chosen while trying "left side shows" then marks "left side" as inflected, and the match fails. When the typed word is a listed participle and s.Stem equals s.TypedWord, I recompute s.Inflected on every call. I base it only on whether the last word's chosen form differs from the typed one (wa.FormsDerived and wa.ChosenForm against wa.TypedForm). I don't use the value held on entry. Every other word keeps the existing logic unchanged.

In other parts of the program, the key-name handling ("Space" becoming "Spatie", "the Space key" becoming "de Spatie-toets") changes separately. This file needs nothing for it.

Tests should check the following:
- "is applied to" and "are only applied to" no longer give "gelden voor".
- "applies to" still does.
- "consists of" keeps "bestaan uit", while a passive with "consisted of" drops it.
- An expression whose verb is not on the list still matches after "was".
- "the left side shows" yields "linkerkant".
- Plain "left" as the past of "leave" still inflects.